When the special files list (spf_lst.dat) cannot be written, typing in the special files memo of the updater window fails without telling the user, so their edits are quietly lost. The user should be told once when the list cannot be written, not at every key. If writing later works and then fails again, they should be told again.

Today Memo2Change in TForm18 builds the special files list and hands it to vx::writeListFile at every change. It ignores what that call returns, so a failed write leaves no trace. The call gives back a reason string that is empty on success. I want to show an error with the native path and that reason, using the LineCannotWrite text. Because the handler runs on every keystroke, a plain error call would open a dialog per key. So I keep a flag on the form, specialFilesUnwritable_, which is set whenever the last write failed. I only show the error when a write fails and the previous one did not. After any successful write the flag clears, so a later failure is reported again.

The test in specialFilesAreKeptInTheirFile blocks the write by replacing the list file with a directory of the same name. It makes two edits and checks that exactly one dialog appeared and that it names spf_lst.dat. Next it removes the directory and checks that the file is written again. Then it blocks the path once more and checks that a second dialog appears.